The command line needs a verify command that checks a parts list against placement files. That command has to accept options bom and diff do not take: a limit on designators per row, which bom should also honour by splitting a large part across several rows. It also needs designator patterns to ignore and the placement files' format. Bom further needs a way to write designators one by one instead of as ranges. Each command should offer only the options that apply to it, so help and parsing stay honest. Verify must also handle --csv/--json exactly as diff does.

Today AddPartsListOptions adds the same options to every parts-list command: --sep, --refs, the quantity column, --by, --join, the shortest run, --header-row and --sheet. The output file and --format are added only when there is an output file. Whatever the command, the set is fixed. That held up with just bom and diff, but verify brings --max-per-row, --ignore and --placement-format, and bom gains --no-ranges. If I keep appending to the one function, every command advertises and accepts options it ignores. The options header already has a per-option table, parts_option_table, whose entries carry an operations mask, and the enum now has kOperationVerifyFiles and kOperationVerifyRows. So the table is the right authority for which command takes what.

I plan to give AddPartsListOptions an `operations` mask argument, placed before outputFile, and a small helper that scans parts_option_table for the option and tests its mask against it. If an option is missing from the table, the helper answers no, so leaving out a table entry hides the option rather than exposing it. I put the check around --sep, --by, --header-row, --sheet, --format (still only with an output file) and the four new options. --refs, the quantity column, --join and the shortest run stay unconditional for now. Changing them would touch every command's surface, and I don't need that yet. Diff's call sites then pass kOperationDiffFiles. The bom and git-diff call sites, which I am not looking at right now, need the same update, and I still have to confirm that the table declares the older options for those operations. If it doesn't, those commands silently lose --sep or --format.

The try/catch that turns a PartsError into a CLI::ValidationError is repeated in the --sep, --header-row and --format callbacks, so I fold it into one Translated helper. The decimal parsing that --header-row does with from_chars is needed again by --max-per-row, so it goes into DecimalOf. It still rejects empty text, trailing characters and out-of-range input with "N is a decimal number". After parsing, set_max_per_row enforces "1 or more" on the library side, so 0 or a negative value comes back through Translated as a validation error. --ignore mirrors --by: one argument per occurrence, no extra args, and each text split on commas by add_by_text_to, which now writes into any vector rather than only `by`. --placement-format passes the name through set_placement_format. --no-ranges is a plain flag that sets parts.no_ranges.

Verify also needs diff's --csv/--json logic. RunDiff rejects both flags together, and rejects either one against a conflicting --format, then resolves the form against the output file name. Rather than copy that, I move it into OutputFormOf, which takes the command name for messages. Diff's messages stay word for word: "diff: --csv and --json cannot be combined" and "diff: --csv cannot be combined with --format X". That function throws UsageError, so this file now needs errors.hpp.

The --format help should mention that verify, like diff, also takes text or json and defaults to text. Whether verify's run function actually defaults that way needs checking when I write it.

Tests should check several things. Each command's help lists exactly the options its mask allows; for example, diff has no --max-per-row and verify has it. --max-per-row rejects "0", "abc" and "" with a validation error. --ignore "FID*,,H*" --ignore TP* gives three patterns. An unknown --placement-format name fails with the library's message. Diff's --csv/--json conflicts produce the same messages as before.